The route controller's hero misjudges enemies by height. It counts an enemy on another row as one to fight, even when a floor lies between them, so it stalls or swings at something it cannot reach. It also ignores an enemy standing right under its feet, though its smash can hit one there. The hero should fight only enemies it can actually reach.

Today FoesAround keeps any living enemy within kFoeBelow to kFoeAbove along y and within kFoeSeen along x. It does not check whether a floor of the plan separates the hero from that enemy, so an enemy on the row above counts the same as one beside it. The lower bound also drops an enemy just beneath the hero, although the blade's lower ends meet it there. I plan to let an enemy within kTouching along x count down to a new kFoeUnder. I will then skip any enemy when a floor crosses the hero's x, or the enemy's x, between the two heights. That needs a private FloorBetween(x, y0, y1) over the plan's floors. I also mean to declare Walkable(from, to, feet), which checks for ground without gaps or fire at a given height. It is probably used when deciding whether to close in, and where it gets called still needs a look.

ObstacleAhead's comment says it finds the closest thing to attack. Its loop already skips everything that is not a wall, so the attack reach constants only ever applied to walls. I will fold them into kWallAhead, kWallBehind and kWallAbove and fix the comment. The comment on waited should say that it counts frames since no enemy was in sight. Tests should pin down three cases: a foe across a floor is ignored, a foe directly underfoot is attacked, and the fight test still never sees the hero drop through the ground.